The catalogue readers show their own "cannot open" message box through a user interface they are handed, so callers such as the fuzzer must build a dummy interface. The readers should simply report whether the file could be read, and the fuzz support header should drop the now-needless silent interface.

Today ReadCfgFile takes an IUserInterface and calls PlainBox with "Cannot open config file!" when the file cannot be read. ReadBootLoaderFile returns nothing and fails silently. The fuzz helpers therefore carry SilentUi, a do-nothing IUserInterface, only so the config fuzzer has something to pass in. Once the readers return a result with an ok flag and an error text, and the form decides what to show, nothing in the fuzz support needs SilentUi. I can then drop its class, the UserInterface.h include and <optional>, and take it out of the header's comment list.

The config fuzzer stops building a SilentUi. It instead requires read.ok, because the file it has just written always exists. The form's call sites probably still need a look so they show the config error once per unreadable file and stay quiet for the bootloader file. The fuzzer should pin down that a file that exists never reports failure.